Every choice a player can make today has to be typed on the command line at each launch, and only two exist: windowed mode and texture filtering. There is no way to change how fast the mouse turns the view or to invert it, no volume control, and a new player gets no hint about where the balls are or which button does what. Players want their settings kept in a file under the XDG config folder, with command-line options such as `--sensitivity`, `--invert-mouse`, `--volume` and `--hints` overriding it. Replays must still play back exactly as they were recorded.

Today the command line fills `GameOptions` with `windowed` and `anisotropy`. `GameMain` copies the first into `game->window.windowed` and the second into a global `textureAnisotropy`, then calls `GameStartUp(game)`, which takes nothing else. `ReadMouseLook(player)` turns cursor offsets into pitch and yaw at a fixed scale. The existing test expects 40 pixels up to give a pitch of 0.04, so the rate is 0.001 radian per pixel. No setting persists between runs, and there is nowhere to put sensitivity, inversion, volume or a hint preference.

I want one `Settings` record in the header holding everything a player can choose: windowed, anisotropy, sensitivity, invertMouse, volume and hints. It gets filled in layers. `DefaultSettings` comes first, then `ReadSettingsFile` reads the INI file, then whatever the command line named. A zero-filled options struct cannot tell "not given" from "given as 0" (volume 0 and anisotropy 0 are both meaningful), so `GameOptions` carries a `Settings` plus a `given` bitmask of `kGiven*` flags. `ChooseSettings` applies only the flagged fields. The option table gains the settings-file key for each setting option, so the command line and the file both go through one parser, `TakeSettingValue`, and its range checks and "why" messages stay the same for both. I prefer that to keeping setting fields loose in `GameOptions` and writing a second parser for the file.

The start-up path then changes shape. `GameMain` takes the chosen `Settings` instead of the options. `GameStartUp` takes them too, and null means the defaults, which keeps tests simple. The record lives in `game->settings`, and from there it gives `InitWindow` the windowed flag, gives `LoadTextures` the anisotropy (so the global goes away) and sets the listener gain from the volume as a percentage. `ReadMouseLook` takes the settings, multiplies the 0.001 rate by sensitivity, and turns pitch over when the look is inverted. Sensitivity and inversion change what a replay computes, so `OpenRecordOrReplay` must write them into the recording and, when replaying, put the recorded values into the settings. The replay header gains those two fields. Window, filtering and volume do not affect play, so they stay out of it.

Hints default to `kHintsFirstRound`. Under that default the hint shows only on the program's first round, and only while `ScoresKept` finds no score in scores.txt under the XDG data folder. That function must create nothing, because only looking for the file must not leave one behind. `HintWanted` takes the rounds started so far so it stays a pure function. `Game` counts `roundsStarted` and records `hintThisRound` in `StartRound`. The hint disappears at the first throw or after `kHintSeconds`, so `StartRound` also resets a per-round throw count on the player.

Edge cases in the file handling: a missing settings file is normal and prints nothing. A bad line, unknown key or bad value prints one line naming the file, the line and the key, and that key keeps its default. An unreadable file prints one line. `SettingsFilePath` falls back from `$XDG_CONFIG_HOME` to `~/.config` and returns 0 when neither gives a folder. `--write-config` writes a commented file of defaults, makes the folder, and never replaces an existing file. Sensitivity is held to 0.1–10 and volume to 0–100.

Tests should pin down the mouse look: the same travel at sensitivity 1 and 2, plain and inverted, checked through `PitchView` and `YawView` for elevation and heading, and the cursor re-centred each time. The existing mouse-look test should pass default settings. The replay test's header should carry the look values. I would also want tests for the order the layers apply in, for `TakeSettingValue` rejecting values out of range, and for `HintWanted` across all three modes.